Reading a cpu list out of a sysfs file, and reading one CPU's core list from its topology directory (core_cpus_list, else thread_siblings_list), is written out by hand in several places: core counting, NUMA node probing, topology counting, and a private helper in another file. The copies can drift apart. Each should be done one way, in one shared place.

In count_cores_within the code reads cpu_dir + "/online" with read_small_file and parses the result with parse_cpu_list. If the file is missing, online stays empty, and parse_core_cpus gets no online set. For each CPU not yet seen, the code builds the cpu<N>/topology/ path, reads core_cpus_list, falls back to thread_siblings_list, and gives up on the count if neither can be read. count_cores_from_topology repeats the same steps, and so does the NUMA probe when it reads online and cpulist. Another file keeps its own private read_cpu_list.

I'll promote that read_cpu_list to a declared helper next to parse_cpu_list and add read_core_cpus_text(cpu_dir, cpu) for the two-file fallback. Every caller then goes through them, and the private copy is dropped. Behaviour must not change in any caller. Here an unreadable online file still leaves online unset, and a CPU with neither core file still yields nullopt. A test should cover a tree where only thread_siblings_list exists and a tree with no online file.